The batch tool's plot command accepts --chart values 1010, 1020, 1030, 1040, 1060 and 1070, but rejects 1050, the raise-curve design chart. Users need to draw 1050 from its stored settings as PNG or PDF, just like the other comparison charts.

The plot command checks the --chart number against PlottableCharts, and that list skips 1050. So any request for the raise-curve design chart fails with a UsageError whose message lists only the other six. Whatever has to run the 1050 set-up from stored settings (the trial curves the user registered) probably lives in the shared plot code that the screen uses. If so, the main fix is to let 1050 through the gate. I am adding it to the list instead of special-casing it in Plot, so the check and the other six stay on one path. The error text names the allowed charts by hand, so it has to gain 1050 too, or the message will contradict the check.

The batch-against-screens test should cover 1050. It differs from the others because it has no single 解析 press. The screen needs two trial curves entered, registered with btnAdd, then btnExec. The test should assert that both curves are on the plot and that the batch picture matches the screen's picture.